The tank report's data needs a test for tanks with many courses. The existing tests for report data use short tanks, so nothing checks that a ten-course tank reaches the report with every course listed, the top course included. Nothing checks that each course keeps its own height and minimum wall, either. Heights are entered in inches, and both values have to come out right in US and metric units. An off-by-one or a cap on the course count would quietly drop the top course from printed reports, so this should be pinned down the same way the inspection window already is for its minimum-wall row.

The inspection window already has a test, TheMinimumWallRowShowsEveryCourseOfATallTank, covering a ten-course tank. Its minimum walls step down by 0.03 from 0.500 to 0.230 in US units, and from 12.70 to 5.84 mm in metric. On the report side, buildReportData with DataKind::Tanks exposes each tank's courseCount and a courses list. Each entry has a number, a height and a minimum. Nothing yet exercises that list for a tank as tall as ten courses, so a loop that stops one short, or a limit on how many course columns are read, would go unnoticed.

I'll build a dedicated TestDatabase with one company, one location and one tank. The tank has Courses set to 10, and Course1_Height through Course10_Height and Course1_Min through Course10_Min filled in. Making the top course 60 high while the others are 96 matters: if course 10 were dropped or read from the wrong column, the last row would differ visibly. The minimums reuse the inspection window's progression, so the two tests agree on the expected text. I'm using a separate database instead of the fixture's shared one, so the existing tests' data stays untouched.

The check runs twice under SCOPED_TRACE, once with options.unitsUS true and once false. For each run it flattens every course into a "number height minimum" string and compares the whole list at once, so a missing, extra or reordered course shows up in a single failure message. The metric heights follow from inches times 2.54: 243.84 for 96 and 152.40 for 60. The metric minimums match the window's row. The US output fixes the formatting at two decimals for height and three for minimum, and metric at two for both.

The test should also assert courseCount equals 10, separately from the rows. The test file for the inspection window only gets reflowed line wrapping in the same pass, with no change to what it expects. No production change is intended. If this test fails, that exposes a real gap in the report data to fix next.